The parameterised printer tests name their generated cases through lambdas whose parameter is called `info`. That name probably clashes with something else visible in these tests, such as a shadowing warning or an identically named helper, and the same pattern repeats across the suite. The lambdas should use a name that clashes with nothing, and every generated test name should stay exactly as it is.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name generator that takes `const testing::TestParamInfo<...> &info`. One returns `info.param.name` for `PrinterCase` and the other returns `info.param.label` for `NameCase`. The logic is fine. The problem is only the identifier `info`, which is probably in conflict with something else in scope, perhaps under shadowing checks or because of a same-named logging symbol. I still need to check which. I'll rename the parameter to `row`, which is short and fits the idea of one table row per case. I won't wrap the generators in a shared helper, because a one-line lambda per suite is clearer here and the other test files use the same inline form.

This is a pure rename. The bodies keep reading `param.name` and `param.label`, so the case names stay the same, including "NoPrinterAtAll" and "PrinterGoneNoIndex". The same rename has to happen in every other test file that uses this pattern, including the one that builds its name from `index`. To check it, I'll rebuild with warnings on and confirm the listed test names have not changed.